Parsing a mutual fund consolidated account statement first requires the whole PDF to be laid out, with every page's characters held in memory at once, before any line is read. Large statements cost far more memory than they need. The statement should be read a page at a time, and the parsed account and validation report should stay the same.

Today parse_cas_lines takes every page's lines together. It seeds a CasContext, taking the generation date from the file name when one is there, and reads the investor block from the first page. It then feeds each line through Walk and assembles the account. The caller therefore has to build every page's lines first, and those come from a full document layout. Because the work is already a loop of walk.line calls, I can make it incremental. I'll split it into an object that holds the context, the Walk and a first-page flag behind a pimpl, since Walk is local to this file. The constructor does the file-name date seeding, page() feeds one page's lines, and finish() assembles and moves the result out.

The investor block must still come only from the first page handed over, which the first_page flag covers. With no pages at all, no investor block is read, just as an empty page list skipped it before. The parse entry point needs to drive the walk from a per-page reader, and the tests need a helper that feeds a list of pages. A test should show that an empty page list with a file name that has no digits still gives an empty kavlo object.